The end-to-end set test has no real mixing. Step 4 (the mix) and the output check stop at placeholder "missing" markers. Step 6 answers the close question blindly and passes even when no question appears. I want step 4 to play a real set: A alone, B cued and started on A's beat, a crossfade by MIDI, a hot cue, a 4-beat loop, a treble kill, echo and a sampler pad. The output check should then confirm all of it from the captured audio. Closing while a deck plays must show the Yes/No warning and accept Yes.

Today Step4_Mix checks that the mixer, hot cue and effects parts exist, then stops at E2E_MISSING for the mix script. CheckOutput needs state->mixed, which nothing ever sets, and ends the same way. Step6_CloseWhilePlaying waits for any window whose title matches "Warning|Exit|OSTRELKORVANTA". If one turns up and is not the main window it presses Return; if none turns up it carries on. So that step never shows that the question was asked, and Return may pick whatever the default button is.

The mix script has to run from the outside: key presses to the window, clicks at the places the form gives, and crossfader moves as MIDI control change B0 08 sent through the session's MIDI sender. I mark each event with mark() so that CheckOutput can cut the capture at known frames. For timing I need a few small helpers on top of the capture. recent() takes the last second of the master (channels 1/2) or the cue (3/4) as mono. band() splits out the low register (A's) or the high register (B's). waitBand() polls until a register rises above a level. waitBeat() polls every 5 ms until the newest low-band onset is under 40 ms old, so B starts on A's beat the way a DJ would press it. crossfade() steps the fader about every four MIDI values, adds waits between steps, then sends "sync" and waits for "sent", so the fade's length is real and not hoped for.

The effects and sampler sections sit parked off the visible surface until their selector shows them on the centre marker. Clicking echo2 or vr1 at the parked places would miss. So I give Places a way to move a panel onto pancentral and park it again, and the rect of a control inside a moved panel follows along. I do this instead of hard-coding screen offsets in the test. The unit test for Places should pin this down: echo2 shifts by exactly the marker's offset from the parked corner, and comes back unchanged after parking.

CheckOutput first finishes the session and reads the database copy. It confirms the stored BPM of both tracks is within 0.5 of the true groove. Without that, the drift check would measure against the wrong tempo. It then checks:
- the master's presence, second by second from "A play" to "loop start", reads "A AB B";
- the kill drops the treble above 8 kHz by at least 20 dB;
- the echo gives more than 1.2 times the tail energy after onsets compared with echo off;
- the A–B onset offset drifts by at most 5 ms over 30 s, with at least 40 pairs;
- ten passes of B's loop are equal to within 2 frames.

Xruns would spoil these measurements. The level checks are skipped when an xrun touches their span. The drift check drops onsets within 441 frames of an xrun. Sanitizer builds skip drift and loop timing entirely, since they are too slow for frame-level claims. The loop length comes from A's BPM, because B is synced to A.

For step 6 I match the title "^Warning ?$" exactly. I assert that the box appears within 10 s, and answer with alt+y so the choice is Yes, not the default button. The exit code must still be 0 within 30 s.

Edge cases: waitBeat can time out if A's low band never crosses -40 dB, so it fails with a named step. The pad check compares screenshots of vr1 before and after firing and needs more than 5% change. The panels are parked again after use so later clicks land at the usual places.